Several message boxes build their line breaks from carriage-return constants that each file defines for itself, and some build them inline. The same character is declared in many places. Message text should use one shared line-break constant everywhere, so the definitions do not drift apart.

Right now ShowProcessFailed builds its message from a file-local kCr, which is QLatin1Char('\r'). It joins the header, a blank line, the "The following error has occurred:" line and errDesc, then hands the result to MsgBox with vbExclamation + vbOKOnly. The error-tracking code has its own kCr. The file-delete helper and the unreadable-date report each create a QChar(13) on the spot, and the email form writes QLatin1Char('\r') inline. That is the same character declared five ways. Since these call sites already pass vbExclamation, vbOKOnly and other MsgBox constants, the obvious fix is a vbCr that sits beside them. I will use vbCr in every place and delete the local copies, and I will not add yet another helper.

I need to check that vbCr is a carriage return and not CR+LF, and that it concatenates with QString, including in QStringList::join. Otherwise the box text would change. A test should confirm that the message text stays byte-for-byte the same, with single '\r' separators and a doubled one before the error line.